A very long paragraph that is laid out in parts still gets all of its parts laid out at once the first time it is needed, and after an edit every part from the edit onward can be redone until one lines up with before. With lazy layout, drawing only the top of such a paragraph should lay out just enough to cover what is drawn or asked for. The rest should follow in idle slices, and the final result must match laying out the paragraph whole.

Today `layoutBlock` takes only the block, and `layoutParts` runs through every changed part and the ones after it, stopping only when a part's first line starts where it did before. On first layout that means every part. So `ensureLayout` for a small rectangle or glyph range near the top of a huge paragraph pays for the whole paragraph. That cost sits inside a draw, which is exactly what lazy layout is meant to avoid.

I'll pass a small request down through `updateBlock`, `layoutBlock` and `layoutParts`. It says how far the parts must go: past a character, below a height measured within the block, or, once a part is done, up to a deadline. Its defaults (INT_MAX, HUGE_VAL, no deadline) mean "to the end", so existing callers behave as before. The old `updateBlock(index, idle)` stays and forwards with the default. The glyph-range `ensureLayout` asks only for a character, with the height at -HUGE_VAL. The rect version asks only for a height, with the character at INT_MIN. That height is the rect's bottom relative to the block's top, plus an ink margin, since tall emoji and descenders reach past their line. Idle `layoutSome` can probably use the deadline. Parts left waiting keep their old lines, moved along with edits. The block also needs a bottom for its last part's lines. `rebuildBlocks` must stop treating a block that is not fully laid out but has parts as unused: reusing it keeps its parts, and it must not be re-estimated.

A test should draw the top lazily and check that layout is incomplete. It should then edit near the top and redraw, and edit again in the part that waits next. Finally it should run `layoutSome` in tiny budgets, expecting several slices, completion, and no difference from whole layout.